In the service center tab of the change-service-center screen, a fast scroll past a page that is still loading leaves the rows in view as blank placeholders. They fill in only if the user scrolls away and back. The rows on screen should always end up loaded: each page asked for once, with nothing asked twice and nothing missed. This should hold on phone and pad, and for jumps or small steps. A failed page should be asked for again once its rows come back into view. A tap on a row that has not loaded should do nothing and leave no selection.

Today the interactor asks for service center pages only from `prefetchRowsAt`, when the table offers index paths. While a fetch is running, `isFetchInProgress` is set and rows offered then ask for nothing. When the page lands, `pageCompletion` calls `showServiceCenterPage` with the new index paths and stops there. The current test, `AFastScrollPastAPageInFlightStillLoadsTheRest`, pins this down. After scrolling to row 24 before page 2 arrives, it expects only two requests. It expects rows 20 to 24 to be empty placeholders with no text left over from reuse. It then scrolls to the top and back down to get page 3. That is the behaviour to replace.

The cause is that the table offers a row for prefetch only once, as it nears the screen. If the offer comes while a page is in flight, it is dropped and never repeated. The rows already on screen stay placeholders until scrolling brings them back into the prefetch window. I could keep a list of dropped offers and replay it later. The simpler source of truth is what is visible when the page lands. So in the success path of `pageCompletion`, after `showServiceCenterPage`, I call a new `loadRowsInView`. It passes `indexPathsForVisibleRows()` of `tableView2` back through `prefetchRowsAt`, so the existing page logic decides what to ask for, and I add no second copy of it.

The failure path probably returns before that point. I want that: a failed page should not retry by itself in a loop. Its rows ask again only when they come back through the normal prefetch path. Taps need care too. A row past `loadedRowCount()` has no data, so `didSelectRowAt` should check a new `isPlaceholder(row)` and only deselect the row. Offline mode never counts as a placeholder, which keeps the offline check that `chooseServiceCenter` makes today. That check can probably leave `chooseServiceCenter` once the guard sits in `didSelectRowAt`, but I still need to look at what else that function depends on.

The layout test in another file waits for exactly one more request per `prefetch(row)` call. With visible rows asking on their own, the first screenful may already have asked for the next page. That exact-count wait would then be wrong. It should just prefetch, wait until idle, and check all 25 results.

Tests need to pin down the exact sequence of pages asked for, not just a count, and also that nothing is still outstanding. That means an empty operation queue and no fetch in progress, so duplicates would show. A helper, `expectRowsInViewLoaded`, should check that every visible cell has its `serviceCenterInfo` and shows the code in parentheses. It should also check that at least five rows were looked at, so an empty view cannot pass. I will turn the fast-scroll test into one that expects pages 1, 2 and 3 and results 101 to 125.

A parameterized suite, with `DeviceProfile` set in `SetUp`, should cover three cases. A phone jumping to row 24 should ask for pages 1, 2 and 3. A phone stepping down through rows 10, 12, 14 and 16 should ask for the same pages once each. A pad that only shows its first screenful should ask for pages 1 and 2. A last test makes page 2 fail with a 500. It checks that only ten results stay and that a tap on row 20 selects nothing and records no choice. Scrolling back to row 9 should re-ask for page 2. Going to row 24 should then bring page 3, and a tap on row 20 should choose SC121.